The wheel pause that drops the leftover of a fine wheel turn can only be tested by really waiting, so the viewer test sleeps past the pause. The pause should be testable deterministically in the controller's own tests. Gesture flags should also become plainly named constants.

Today Wheel takes only the shift state and the delta. FWheelNotches.Add(delta) presumably reads the clock itself to decide whether a pause has dropped the rest of a turn. So the only way to exercise the pause is the viewer test, which waits with QTest::qWait for kPause plus 100 ms: slow and timing-dependent. I'll pass the event time into Wheel as a TWheelNotches::TClock::time_point and hand it on to Add. That lets the tests drive time by hand from a fixed start. The real caller stamps the current time. A mockable clock would be another option, but a plain argument is simpler. The callers of Wheel and the header comment need updating too.

Pinch moves from the old gfBegin/gfEnd enum to the TGestureFlags set and the kGestureBegin/kGestureEnd constants, with the same behaviour. Tests should pin the boundary: a gap of exactly kPause keeps the rest, and kPause + 1ms drops it. The viewer test then checks only that the rest carries from event to event.